Commands dispatched asynchronously by the window and the HTTP bridge currently share one worker pool with blocking file-system jobs and background work such as the purge after a stop. A command that waits on its own job can end up stuck behind other commands. Commands should never wait behind one another.

Right now AppCtx holds a single WorkerPool, `pool`, and everything runs on it: blocking file-system jobs, background work like the purge after a stop, and probably also the commands that the window and the HTTP bridge dispatch asynchronously. When a command runs on that pool and then submits its own job to the same pool and waits for it, the job can queue behind other commands that are doing the same thing. In the worst case every worker is a waiting command, and nothing can make progress.

I'll add a second WorkerPool member named `commands`, constructed with 4 workers, just for dispatched commands, and leave `pool` for jobs and background work. A command that blocks on its job then no longer holds the worker that job needs. The other route would be to enlarge the shared pool. That only makes the stall less likely; it doesn't remove it. The window and HTTP bridge dispatch sites still need a look so they submit to `commands` instead of `pool`. The include path for the platform header also moves to core/platform.h. A test should run more concurrent commands than there are workers, each waiting on its own file-system job, and confirm they all finish.